In the grid loading and grid-to-picture code, the value read for each legend character is stored in a local called `spec`. Once loaded, that value is always a colour: "none", "black", "white", or a ramp name with a dot and a shade number. The generic name makes these functions harder to read than they need to be. Rename it so it says what it holds, with no change in behaviour.

`LoadGrids` reads a legend line by taking the text from position 9 onward and pulling the first token from it into a local `spec`. It then stores that token under the character at position 7. `GridPicture` looks up each cell's character in `g.legend` and binds the result to a reference, also called `spec`. That value is compared to "none", "black" and "white". Otherwise it is split at the first '.' into a ramp name and a shade index. The ramp name may be remapped through `roles`, and the result goes to `Ink`. So the value is a colour description in both places. Calling it `spec` hides that, and I want the name to match its meaning. This is a readability change only.

I am only renaming locals in these two functions, to `colour` in both. The map types, the `line.size() >= 9` guard, the `substr` offsets, and the `find('.')` / `stoi` handling all stay exactly as they are. The legend map keeps its element type, so nothing outside these functions needs touching, though I'll grep for other `spec` uses to see if any should follow. Existing grid-loading and rendering tests should pass unchanged. A useful check is that one grid using "none", "black", "white" and a ramp remapped through a role renders the same pixels before and after.